The abacus drill's drillLayout() is laid out one designated initializer per line, while the other drills' layouts are being packed into a few wide lines. The abacus file should follow the same packed style, so the drill layouts read alike and the code stays consistent with the project's formatting. Behaviour must not change.

Today drillLayout() in the abacus drill returns a Drill::Layout through designated initializers, each on its own line: caption "Componi con l'abaco", clientTwips {8910, 6255}, lightPink back, LeftFirst centre, message geometry, font and ink, panel, button face, conferma and fine positions, the fine picture, timerName "timer", and Beep::BeforeCounts. Nothing is wrong with the values. The only problem is that the composition and fraction drills now put several initializers on each line, so this one file stands apart. Probably a formatter setting changed, such as the column limit or bin-packing of arguments. I would rather rerun the same formatter than hand-wrap the lines, so that the output matches the others exactly.

It is purely a formatting change. Every designated initializer stays in declaration order with the same values, and the final .beep member still closes the brace. I need to check that no field is dropped or reordered while the lines are joined, because designated initializers must follow member order. No test change is needed. The existing build and any layout tests should pass unchanged. Other drill files using the same pattern probably need the same reformat.